Some of the match-three test sources, and at least one related source file, do not match the project's automatic formatter. Brace-initialised case tables are packed several entries to a line by hand, trailing comments are aligned inconsistently, and one long bitmask constant breaks at a different spot than the formatter would choose. A formatting check, or anyone running the formatter, therefore produces a noisy rewrite of unrelated code. The wanted outcome is that these files already match formatter output exactly, with no change to what the code or tests do, so later edits stay small and reviewable.

Today the board-loading test builds its `expected` vector of border pieces as tuples of x, y and a border flag set. Several tuples share a line: the three `BORDER_DOWN` pieces along the top, the two side pieces on each edge, and the corner pairs. Other case tables have trailing comments padded to columns that no longer line up with their neighbours. This includes the `CodesStatusesAndScale` cases, the `RandomLoopsEndOnAnyData` cases and the `MoveCanExistOnlyWhereALineCanBeCompleted` pairs. The code compiles and the assertions mean what they say. The layout just is not what the formatter emits, so every formatter run rewrites these blocks.

The cause is plain hand layout. The tables were written for human grouping, for example top row, bottom row, left and right columns, then corners. The formatter bin-packs braced lists differently and aligns consecutive trailing comments as a block. In the other file the same thing happens to `kSideBits`. Its `BORDER_UP | BORDER_DOWN | BORDER_LEFT | BORDER_RIGHT` expression was wrapped mid-expression. The formatter prefers breaking after the `=` and keeping the whole OR chain on one continuation line.

I could hand-tune the tables and protect them with formatter-off markers to keep the visual grouping. I would rather take the formatter's output as it is. The grouping lives mostly in the order of entries anyway, and that order stays. Exempting blocks would invite the drift this cleanup is meant to end. The one awkward result is in the move-existence table. There the formatter places `{{"1 1 1", "1 1 1"}, true}` and `{{"1 1", "1 1"}, false}` on one line and pushes the remaining comments far right. It reads a bit oddly, but I accept it rather than fight the tool case by case.

The edge case that matters is order. The border test asserts `board.borderList.size()` against `expected.size()` and then compares element by element with index `i`. Any reordering during reflow would turn a pure formatting change into a failing test. So the tuples must stay in exactly the sequence they had: top row, bottom row, left side, right side, then the four corners. The same holds for the `Case` arrays, where each field's position carries meaning. `{0.25f, 1, 2, 2, 0, 0}` must not gain or lose a field. The comments themselves, such as "percent clamped to 1, bias 0 read as 1" and "a short row: the missing cells are holes", keep their wording and only shift their padding.

Nothing else needs to change in logic. Other files the formatter touches probably get the same treatment in the same pass. I still need to look over the rest of the project for stragglers so the check is clean in one go rather than piecemeal. I should not mix any functional edits into this pass. That keeps the rewrite trivially reviewable as whitespace-only, apart from line breaks inside braced initialisers.

No new test is needed, since behaviour does not move. What should hold is that every existing test in this file builds and passes as before, with identical case data. Running the formatter again over the touched files should then produce no changes at all. That second run is the real check that the job is finished.